When the session or a mod command posts a status notice (for example, that the open file was deleted from disk), the status bar's own panels vanish for as long as the notice is up. The caret position and the "Modified" marker should stay visible beside the notice, and a notice should still disappear by itself after its timeout. Also, typing should refresh only the modified marker.

Today the two callers that post notices go through the status bar's plain `showMessage`. Our panels are added with `addWidget`, and a temporary message in `QStatusBar` covers the normal widgets, so Position and Modified are gone while a notice shows. One option is to move the panels to `addPermanentWidget`, but that pushes them to the right and changes a layout people are used to. I would rather give the notice its own slot: a sunken `QLabel`, added after the panels with stretch 1 and hidden until it is needed. A single-shot `QTimer` hides and clears it. `showNotice(text, timeoutMs)` sets the text, shows the label only when the text is not empty, and restarts the timer, so a newer notice replaces an older one with a fresh timeout. I use plain-text format because notices carry file paths.

Tests currently read `currentMessage()` and call `clearMessage()`. They need a `notice()` reader instead, and `showNotice(QString(), 0)` serves to clear. Because the timeout also clears the text, `notice()` goes back to empty, so a test can check that the deleted-file notice is not posted twice. The callers in session wiring and mod features switch to `showNotice`.

Separately, `textChanged` currently calls `showCaretOf`, which recomputes the position as well, even though the existing comment says the caret moves before the edit is counted. I'll split the modified part into `showModifiedOf`. `showCaretOf` still calls it, and the `textChanged` handler calls only that.